Computing rows in the fast resize path allocates memory the first time each worker runs. Those rows run on worker threads, so a failed allocation there throws where the caller cannot catch it. I want every allocation the rows need to happen up front, on the caller's thread, so that computing rows never allocates and so cannot throw on a worker.

Today FastResize::ResizeRows picks the scratch set for its worker number. If that set's rows buffer is empty, it sizes columns, planes and rows from the engine's source width, channel count, plane length and TapsY, once per worker and image. That sizing happens inside the worker, so a bad_alloc escapes on a thread the caller cannot catch it on. The liveTaps vector is also filled per row, and its growth can probably allocate on the worker too. I'll move the sizing of both scratch sets to the end of the constructor, which runs on the caller's thread. I'll also reserve liveTaps to TapsY plus one, to leave room for the pad of an odd tap count. Keeping lazy allocation behind a try/catch that forwards the error would also work, but it adds plumbing for no gain. The sizes are all known at construction.

I'll skip the allocation when m_sums is Sums::Reference, since that path probably returns from ResizeRows before touching scratch. I'll also skip it when the target width is not positive. The class comment should state that the constructor allocates everything. The test should replace operator new with a thread-local counter and run both workers over halves of the image. It should cover a 32-bit case, an enlargement with four channels, and a case whose sums go beyond 32 bits, each with AVX2 on and off, and expect zero allocations.